When a CP932 string holds even one byte sequence that CP932 does not define, the text fails to render at all: the font code gets no UTF-8 back and draws nothing for that line. One stray byte in a game's text should not hide everything around it. Text shown on screen should come through with each undefined byte visibly marked by the standard Unicode replacement character, while code that must reject bad input keeps failing as it does today.

Right now `convert` is all-or-nothing. It sizes `out` at twice the input plus a little, doubles it on E2BIG, and on any other error (EILSEQ or EINVAL) sets `ok` to false and returns nullopt. `cp932ToUtf8` passes that straight through, and `SdlFont::line` returns nullptr when it gets nullopt for a 'c' key. So a single undefined byte blanks the whole line. The strict behaviour is still right for `utf8ToCp932` and for anyone checking whether bytes really are CP932, so I'll leave `cp932ToUtf8` as it is and add a separate display variant that never fails.

Rather than write a second loop, I'll give `convert` an optional `replacement`. On EILSEQ or EINVAL with a replacement set, it appends the replacement, skips one input byte and goes on. Appending mid-stream doesn't fit the current scheme of writing into a pre-sized buffer and tracking `done`, so I'll have iconv write into a fixed stack chunk and append whatever it produced after each call. E2BIG then simply means "loop again". errno is read only when iconv returns -1, because of the short-circuit. Skipping one byte means that when a lead byte is good but its trail byte is not, the trail byte is decoded afresh. That can give an extra character, which is fine for display. A truncated lead byte at the end (EINVAL) turns into one U+FFFD and ends the loop. CP932 is stateless, so not flushing shift state is harmless. The display wrapper gives an empty string only if `iconv_open` itself fails. The header needs the new declaration, and the font code switches to it for 'c' keys.

Tests should check that an undefined byte in the middle yields U+FFFD with the text on both sides intact. They should cover a trailing lone lead byte and confirm that the strict function still returns nullopt for the same input. Output longer than one chunk must come through whole.